The tests for the live virtual controller on its own pseudo-terminal repeat the same setup in every function: make a controller rig, check it is valid, open a serial port on its device with chosen line settings, check that too. The tests also spell out long branches and multi-step checks for what are single conditions. The file is long and hard to read. I want each test to get a controller and the host's end of the line in one short step, and both torn down reliably after each test in a sensible order. The checks should be more compact but pin down at least as much as they do today.

Today pacing, flowControl, replies and sleepsUntilNextByte each build a local ControllerRig, QVERIFY its isValid(), call the anonymous-namespace openHost() to get a std::unique_ptr<QSerialPort> with a HostLine's baud, stop bits and flow control applied, and QVERIFY that it is non-null. The fixture already owns m_rig, m_boxes and m_window for the window tests, and cleanup() resets them with the window first. The line tests keep their objects on the stack instead, so the same four or five lines sit in every test.

I plan to give the fixture an m_host alongside m_rig and a private openLine(line, pacing, printSpeed) that creates both, applies the HostLine and returns whether the rig is valid and the port opened. Each test then starts with a single QVERIFY(openLine(...)). Because openLine has a default HostLine argument and lives in the class, HostLine has to move out of the anonymous namespace to file scope, above the class. QFETCH(HostLine, line) already works, so the metatype declaration for it probably carries over unchanged; that still needs a look. cleanup() must reset m_host after m_window and before m_rig, so the host's port closes before the controller ends the pseudo-terminal, matching the existing comment about who lets go of the line first.

flowControl needs care. Today, when the controller is switched to RTS/CTS, it opens one host port with default settings to send GS ( 4 2, lets it go out of scope, and opens a second with the row's flow control. With one fixture-owned port I instead call setFlowControl(hostFlow) on the open port and QVERIFY the result. In rows without the controller switch, the port now opens with XON/XOFF and then changes, rather than opening directly with hostFlow. The controller watches the host's settings, so this ordering probably does not matter before any data is written, but it is the edge I most want the run to confirm.

Most of the tightening keeps the meaning. pacing's lower bound, (bytes − bytesPerSecond·0.01 − 1)/bytesPerSecond, is the same value as onTheLine − 0.01 − 1/bytesPerSecond, so a ternary inside one QVERIFY2 can replace the if/else, and the printed-output check folds into !understood || (waitForPrinted && printed == sent). In flowControl, comparing xoffSent > 0 and hostStops > 0 against xonXoff covers both branches. Checking xonSent == xoffSent in every row is slightly stricter than before, since without XON/XOFF it also demands no XON was sent. The fill bounds combine into one condition, and the stray-bytes check becomes xonXoff || readAll().isEmpty(). The flowControl_data rows shrink with a local alias for QSerialPort, and one row name shortens.

In replies, two regex steps and a firmware substring become one anchored expression. It captures the first line, which must contain "firmware N.M", and the two version numbers, followed by the Status: ready line, each ended by CR LF. The match must succeed and the first line must contain firmwareSays, and the version must still be at least 1.22. This drops the literal "virtual ZP40x controller; " prefix from the version match. Whether the firmwareSays column still covers that text is worth checking, so the tests do not get weaker.

What the tests should pin down stays as it is: the controller reads the host's line settings, paced reception never runs faster than the line, XOFF/XON really stop the host's kernel output, overruns are traced only without working flow control, replies look right, and DLE SYN sleep ends on the next byte. The refactor is right when every row passes as before and no test leaves a port or rig behind for the next one.